The font dialog lets the user choose a text colour for each kind of window, but the source window ignores it. Line numbers of code lines and search-match text are always drawn black. The source window should draw its plain text in the chosen colour, as the other windows do.

In SourcePane::paintline, line numbers of lines with code go through drawruns with a fixed black foreground, and lines without code get grey. The search highlight overlay also draws the matched text in black on palette colour 18. Everything else in the pane is moving to the font kind's text colour: the TextPane base class now holds textcolour_, takes it from frame.textcolour(font) when it is built, and updates it through settextcolour. Its drawruns maps colour index 1 to that colour. Because of that, the two hard-coded blacks here are the places left that skip the user's choice.

My fix is to pass textcolour_ in those two places. The grey for lines without code stays, because it marks which lines are not executable. The mark overlay stays white on black and the breakpoint colours stay as they are, since those are deliberate highlights and not plain text. I could leave fg as null and use colour 1 instead, but passing textcolour_ directly is simpler. A test should set a text colour through the dialog and check that a code line's number and a search match are painted in that colour.